When a song's BPM becomes known through detection, or is forgotten and reset to the default, a metronome that is following playback keeps clicking at the old tempo. It should pick up the new BPM so that the clicks stay in time with the song.

Today forgetBpm resets baseBpm to kDefaultBpm, and onBpmDetected sets baseBpm from the choice. Both then send the new value to QML. Neither tells the metronome, so beats that follow the song keep the tempo they started with until the next seam of playback. followMetronome is already the place that reconciles the beats with the engine. It returns early unless the metronome follows the song's stream. When a seam is pending, it restarts the beats or changes their tempo at that seam. With no seam, it takes the tempo from baseBpm and the applied time factor and changes it a moment ahead of what is heard. So I only need to call followMetronome after baseBpm changes in both places, rather than write a separate tempo update here.

Edge cases are handled inside followMetronome: a metronome running free, or one not following this stream, is left alone. If the whole-number BPM is unchanged and the seam is not a jump, nothing happens. A test should check that detecting a BPM while the song plays moves the following clicks to the new tempo.